On the kit capture page, an exception thrown from a UI callback currently escapes the handler. This covers buttons, table and setting changes, preset and view choices, audition, hi-hat discovery requests, and the deferred plug-in load. The message loop then sees the exception, and the page can be left half-updated with no explanation. Each of these entry points should log a failure and show it on the page's status line as an error. The status should then refresh and the page should keep working. The single-instrument capture page should behave the same way.

Right now the constructor of BulkPluginCaptureComponent wires every control straight to a lambda that calls into the page. backButton and cancelButton call cancelOperation, and the sliders and processingModeCombo call refreshStatus. presetCombo calls loadSelectedPreset, detectButton calls startDetection, startButton calls startCapture. noteTable.onAudition calls audition, and hiHatDiscovery.onDiscoverRequested calls startHiHatDiscovery. The constructor also posts a callAsync that checks a SafePointer and calls loadPlugin. None of these guard against a throw. Anything that raises inside preset loading, detection or plug-in loading unwinds into JUCE's dispatch. The user gets no status text and the page may be mid-transition.

The fix I want is one shape for every edge. The step runs under the shared workflowedge::run helper. A thrown message is logged, an optional restore callback undoes partial work, and setStatus shows the message with isError true before refreshStatus runs. That gives me three members. runAtEdge(edge, step, restore) does the actual run. A static runAtEdge overload takes a SafePointer for continuations, so that a posted call whose page has gone does nothing. atEdge(edge, step) wraps a step into a std::function<void()>, and most void-signature callbacks can be assigned from it directly.

atEdge captures the edge name by copying it into a std::string. The string_view passed at the call site could otherwise dangle once the constructor returns. The step is moved in and owns the [this] capture. The two callbacks with arguments, onAudition and onDiscoverRequested, can't take atEdge's nullary function. So for those I call runAtEdge inline with a [&] lambda over the parameters. That is fine because the step runs synchronously inside the handler.

The deferred loadPlugin goes through the static overload. The SafePointer null check moves inside the helper instead of sitting in the call site. The plug-in load result callback gets a restore that still ends the load on failure and lets go of an instance that finishPluginLoad did not take. Otherwise a throw there would leave loadingPlugin stuck. The timer is different. At 66 ms it fires roughly fifteen times a second, and surfacing a failure on the status line at that rate would be noise. So timerCallback only runs showLiveOutputActivity under workflowedge::run with no error display, and a failure is just logged. The same wrapping goes onto PluginCaptureComponent's handlers so both capture pages behave alike. That file needs the includes for Utf8Text and WorkflowEdge, since studio::juceText converts the std::string message for setStatus.

Edge names should say which control failed, for example "detect button" or "preset choice". Several setting controls can share "setting change" because they all end in refreshStatus. I need to watch for a throw from within refreshStatus itself. The error path calls refreshStatus again, so that second call should probably be checked to confirm workflowedge::run tolerates a throw from the failure handler, or at least that it can't recurse.

A test should pin three things. A throwing step leaves the status line showing the error flagged as an error, and the component stays usable. A restore callback runs before the status is set. A continuation posted via the static runAtEdge after the component is deleted does nothing. For the load-result path, a throw from finishPluginLoad should still clear the loading state.